The key-path checks (the empty-name, name-length and depth limits, and their translated messages) live only beside the SQLite key code. A build that keeps settings in the Windows registry therefore lacks them, or would need its own copy. Every backend should reject the same bad key paths with the same messages, and the backslash trimming should be shared too.

Right now `keyPathProblem`, and in an anonymous namespace a `trimmedPath` helper, sit next to `Impl::splitPath` in the SQLite key code. That code is probably not compiled on Windows, where the store goes to the registry itself, so the static `RegistryStore::keyPathProblem` declared in the header would have no definition there. The Windows code also needs the same trimming of leading and trailing backslashes. Copying both into the Windows source would work, but the limits and the wording would soon drift apart. So I am moving them into the file that already holds the shared pieces like `RegValue` encoding and `parseType`, and making `trimmedPath` a public static member declared in the header. That file needs `QCoreApplication` for `translate`. I keep the "RegistryStoreKeys" context so existing translations still match. `splitPath` then calls `RegistryStore::trimmedPath`. Whether the old file still needs its `QCoreApplication` include needs a look.

The behaviour must not change. An empty or all-backslash path is no problem. Depth is rejected when the backslash count reaches `MaxKeyDepth`, counted before any split. A doubled backslash gives "empty key name". A name longer than `MaxKeyNameLength` is rejected. Tests should cover each boundary on both backends.